Folder locks between processes can only be tried once today. If another process holds a folder, the attempt fails on the spot, and callers that can wait a little, such as the INI settings store's writers, have nowhere to wait. Also, each caller keeps its own table of what the process already holds, so a settings write made while a run holds its folder could block on the process's own lock. On POSIX, a file system with no flock support looks the same as a busy folder. I want one per-process folder lock that can wait up to a given time, can follow links when asked, and says whether the folder was busy, missing, or unlockable.

Today the POSIX backend puts the OS work inside the FolderLock class. `open` opens the folder with O_NOFOLLOW and reads its device and inode. `tryLock` makes a single `flock` call with LOCK_NB and returns a bool. `release` closes the descriptor. The Windows side has the same shape, except that it is handed a `lockFolder` path. The undo code keeps its own QHash-based, reference-counted table so that the process does not refuse itself through a second handle, and it builds that lock folder from RecordFolder. Callers therefore cannot wait, cannot follow a link, and cannot tell a conflicting hold from a file system that has no flock at all.

The public class becomes `take(folder, exclusive, waitMs, followLink)` returning a Result, with the per-process table moved under it. Each backend then only needs a small set of OS primitives in a `folderlock` namespace, declared in a shared header: `open`, which hands back a raw handle and the identity; `lock`, which returns an Attempt; and `close`. The counting and the process table live in common code, written once instead of once per backend. On POSIX, `open` adds O_NOFOLLOW only when `followLink` is false. Closing the descriptor still gives the lock back.

Waiting is the hard part. `flock` either blocks with no bound or doesn't block at all. I could loop on LOCK_NB with sleeps, and the Windows side probably has to do that, since LockFileEx has the same limit. On POSIX, though, I can let a real blocking `flock` be interrupted. First I try LOCK_NB, retrying on EINTR. If that gives EWOULDBLOCK and `waitMs` is positive, I create a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at the current thread, using SIGRTMIN + 3. Its handler does nothing and is installed once without SA_RESTART, so the blocking `flock` returns EINTR. There is a race: the signal might arrive before the thread actually enters `flock`. To cover it, the timer repeats every 5 ms after the first expiry. I save errno around `timer_delete` so the result reflects the `flock` call. If `timer_create` fails, errno is then whatever `timer_create` set rather than the first attempt's EWOULDBLOCK, and `lockResult` reports that.

The mapping in `lockResult` matters. Success is Taken. EWOULDBLOCK or EINTR is Busy, meaning the wait ran out. ENOLCK, EOPNOTSUPP and ENOSYS are Unsupported, which covers network and user-space file systems. Anything else is Failed. Every failure goes through `fail` so that lastError still explains it.

Other pieces need checking. The signal number must not clash with any other use of SIGRTMIN + 3 in the project. `gettid` and `_sigev_un._tid` are Linux-specific, so builds on other POSIX systems need a look. The headers need `<time.h>`, and probably `<signal.h>` and `<mutex>` if nothing already pulls them in. On Windows the lock folder is now derived from LOCALAPPDATA, so undo's chainOf/tryChain drop RecordFolder and their own table and just call `take` with a wait of 0.

Tests should check the following. A second process trying an exclusive lock while the first holds it gets Busy after roughly `waitMs`, not sooner and not unbounded. It gets Taken once the holder releases during the wait. Taking the same folder twice in one process, in either mode, succeeds immediately and counts. A symlink is refused without `followLink` and accepted with it. A wait of 0 never blocks.